The voice changer menu and its tests refer to tray commands by bare numbers (33186, 33188, 33201…) and to interface strings by bare slot numbers (35, 47). The same ids also sit in the voice choice tables and the string slot tables. Nobody can tell what 33199 or 47 means without looking it up, and one typo silently targets the wrong item. Commands and string slots should be referred to by readable names that are shared across the code. Settings should be written through the settings layer, not by raw key strings. Behaviour and stored values must not change.

Right now VoiceChangerMenu gets a MenuModel, the raw MemoryRegistryStore, the call audio, a label callback keyed by an int slot, a folder dialog and a "chosen" callback. Inside, checkAndStore receives a QString key such as "VoiceChanger", "SoundChanger" or "MusicVolume" and writes the registry itself. A local flag() helper turns bools into "1"/"0". The file also keeps BrowseSlot = 35 and BrowseWithFileSlot = 47, plus its own HearVoiceCommand, HearMusicCommand, BrowseCommand, PlayCommand and StopCommand constants. The voice choice tables map bare numbers such as 33186 and 33353 to presets, effects and volume shifts. The interface slot tables pair menu paths and command ids with bare slot integers. The test repeats those numbers again: 33188 for multiple echo, 33201 for the 25% volume, 33184 as a command this menu must not claim.

The real problem is that the same numeric vocabulary is duplicated in at least four places with nothing tying them together. I want one shared set of named command ids and a typed interface slot, used by the menu, the choice tables, the slot tables and the test. Then VoiceDisabled, EffectEchoMultiple or Volume25 reads as what it is. The fallback choices in selectPreset, selectEffect and selectVolume become CommandId::VoiceDisabled, CommandId::EffectDisabled and CommandId::Volume25 instead of separate voicechoices constants. The label callback takes an InterfaceSlot, so the "browse with file" variant is asked for as BrowseMusicWithFile, not 47.

I could just add named constants inside VoiceChangerMenu, as it already does for the hear and music commands. That keeps the ids scattered per class, though, and the slot tables and choice tables would still use numbers. A single shared header is the only way every user agrees on the same id. For storage, I'd rather have checkAndStore take a pointer to the Settings member (&Settings::voiceChanger and so on) and write through StoredSettings over the registry. Then the key names and the bool-to-"1"/"0" formatting live in one settings layer, and the menu no longer needs flag() or SettingAccess.

The stored values must not drift. The test still reads the raw registry entry and expects "33186" for the voice changer and the command number as a string for each case. That pins the on-disk format: the named ids have to keep their old values exactly. The unknown-id fallbacks stay covered too. Restoring voiceChanger = 4711 must still check and store the disabled voice, and musicVolume = 1 must still fall back to 25% with volume shift 4. VoiceRecorder must still be refused by handleCommand.

In the test fixture, the menu is now built with a StoredSettings member wrapping the registry, declared before voiceMenu so it is constructed first. The individual tests still declare a local Settings named settings for restore. That shadows the member, which is harmless since restore takes a plain Settings, but I should keep it in mind. The Case table and the expected `chosen` list hold ints, so the CommandId names must convert to int; I should confirm the header is shaped that way. Expected labels ("Browse Audio File (song.mp3)") and the SET_INPUT/SET_CAPTURE_MIC routing checks stay as they are.

What the tests should pin down after the rename: each named choice checks, stores its old number and applies the same preset, effect or volume shift. Choices are exclusive within a group, and the hear switches toggle and persist. Browse, play and stop keep their labels, dialog folders and music restart behaviour. A preset or effect chosen during a call re-routes input, and a volume change does not. The slot lookup also needs a check that BrowseMusicWithFile is what triggers the file-name label.